This header with the Expected and Unexpected templates does not match what the project's formatter produces. Template headers sit on their own lines, requires clauses are indented by hand, and ref-qualified accessors are spaced differently from the formatter's output. Running the formatter rewrites the file, and at least one caller that builds an Unexpected message is affected too. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later edits to this code are not buried in unrelated whitespace noise.

Right now the header is laid out by hand. Each `template <typename ...>` line is split from the class, variable or deduction guide it introduces. The constrained constructors of `Expected` have their `requires` clauses indented on a separate line, with the constructor signature on the next line. The ref-qualified `error()` overloads of `Unexpected` are written as `const & noexcept` and `&& noexcept`. None of this is wrong C++, but it is not what the formatter produces with the project's configuration, so every run of the formatter rewrites the file.

The formatter's output is consistent with an older treatment of concepts syntax. It joins short template headers onto the declaration line. It starts a requires clause at the template's indentation and lets the constructor name follow on the same line. It glues `noexcept` to the reference qualifier, giving `const &noexcept`. The last form looks odd, and I probably would not write it by hand. Still, it is the same token sequence, so the compiler sees exactly the same declaration.

I could change the formatter configuration instead, by asking it to always break after template declarations and to place requires clauses differently. That would keep the current look. But it means depending on options that the formatter version in use may not support. It would also change formatting across every other file. Wrapping the header in format-off markers is another way out, but then this file drifts from the rest of the code base and is never checked again. Accepting the formatter's output is the cheapest option that keeps the whole project consistent, so I am going to reformat and not fight the tool.

The main risk is changing meaning by accident, so I check each moved construct. The requires clauses still come right after the template parameter list, before the declarator. That makes them template-head requirements, the same as before. The default constructor's `requires std::is_default_constructible_v<T>` still comes before the mem-initializer. The deduction guide `Unexpected(E) -> Unexpected<E>` and the `isExpectedOrUnexpected` specialisations keep the same template arguments. The `Expected<void, E>` constructors keep the same constraints and initialise `m_error` the same way. Nothing about overload resolution, constraints or `[[nodiscard]]` changes.

This is not limited to the header. Running the formatter over the tree also reflows the `Unexpected(...)` return in `allocateSecret`, which builds the madvise message from `ErrnoText(error)`. After the reflow, the string concatenation starts on a new line after the opening parenthesis. I will run the formatter across all sources and not just this file, so that other affected files are caught too. Those other files still need a look to confirm that nothing beyond whitespace moves.

Behaviour stays the same, so there is no new runtime assertion to write. What matters is that the existing tests still compile and pass against the reformatted header. I will also run the formatter in check-only mode over the tree and confirm it reports no further changes. That pins down both parts of the result: the files are stable under the formatter, and running it a second time is a no-op.